The tests cannot yet tell which objects receive a given kind of event, or in what order. They need to check that the program window, progress window and viewer are created in that order. They also need to check that the status bar gets painted during a progress report and that the progress window is shown only once. Without such a check, changes to when things show or repaint can slip through unnoticed.

The shared test helpers hold widget-driving functions such as choose and offered. None of them lets a test watch events. The new progress tests need this in several ways: the order of Create events across the whole application, Paint events on the StatusBar part, and Show events on the progress window. A signal connection will not do, because widgets have no signal for creation, painting or showing. An event filter is the natural tool. Installed on qApp, it sees events for every object. Installed on one object, it sees only that object's events.

I'll make a small QObject subclass. Its constructor takes the event type and a watched object, which defaults to qApp. It installs itself in the constructor and removes itself in the destructor, so a test scopes it with a const local. It appends each receiving object to a public std::vector, which needs the vector include. It returns false so no event is eaten. The watched object has to outlive the recorder. The tests should compare positions in that vector, check whether it is empty, and check its size.